The code across the project is formatted by hand and inconsistently. Trailing comments sit two spaces from the code in some places and one in others, aligned comment columns drift, and some declarations wrap before the line limit while others don't. Formatting should be uniform and reproducible by the project's formatter, so that later changes don't carry whitespace noise and reviewers only see real edits.

This header declares the user-interaction interface: MessageRequest, FileRequest and the pure virtual Interaction methods message, chooseOpenFile, chooseSaveFile, chooseFolder and askText. Its trailing comments use two spaces before the "//" and are padded into columns. askText's parameter list wraps after "label" even though it fits with only "bool password" moved to a continuation line. None of this matches what the formatter produces elsewhere. The other files touched at the same time follow the same style. Single-line function bodies like crashReportFile and programFolder are expanded into braced blocks, and trailing comments are set one space from code, aligned only inside a contiguous run, as in TSimpleVersion's accessors. So I am probably re-running the formatter over the whole tree rather than editing by hand.

Here I keep every declaration, default value and comment text exactly as it is. Only the whitespace changes: trailing comments set one space from code except where aligned within a contiguous run, and askText rewrapped so that label and initial share the first line. There is no behavioural change and no interface change, so implementers such as ScriptedInteraction need nothing beyond their own whitespace fixes. No new test is needed. The existing tests should still build and pass, and the useful check is that running the formatter again leaves the tree unchanged.